When a new profile is being created and the run is killed or crashes at the wrong moment, it can leave a folder under a normal profile name that is neither registered in profiles.ini nor recognised by later runs as an unfinished copy. That folder is never cleaned up and keeps its name taken. The same happens if the run stops just after the marker is removed but before registration. A failed run also leaves behind any root folders it created.

At every moment, a new folder should be either a registered profile or a leftover that the next run removes. A failure should leave nothing behind.

Today `RiempiNuovoProfilo` works in this order. It calls `CreaCartelle(radice)`, then `CreaCartellaProfilo`, which uses `CreaCartellaLibera` to make the folder directly under the first free name. Only afterwards does it construct `TMarcaCopia` inside that folder. It fills the folder, syncs, calls `marca.Togli()` and then `RegistraProfilo`. `RimuoviCopieIncomplete` only removes unregistered folders that hold an unlocked marker. That leaves two windows where a folder has a real name but no marker and no registration: between `mkdir` and the marker's creation, and between `Togli` and the registration. A kill in either window produces a permanent orphan. There is a smaller hole in the constructor as well. The `flock` runs after the try block, so a lock failure leaves the marker file behind. Finally, any parent folders of the root that this run created survive a failure.

My fix is to make the folder under a hidden name first: `PrefissoCartellaIncompleta` followed by `posix::EtichettaScrittore()`, which carries the pid and a counter. I set its owner, put the locked marker in it, and only then rename it to the first free name with `RinominaInNomeLibero`, which never replaces a name another job took in the meantime. Rename-into-place is better than creating under the final name and marking quickly, because no amount of care closes the mkdir-to-marker gap. The hidden name itself tells a later run what the folder is. `CreaCartellaProfilo` has to move next to `TMarcaCopia` and take the optional marker by reference, so the caller holds the lock until registration. Its errors keep naming `radice + nome`, not the hidden path, and on failure it resets the marker and removes the hidden folder.

Because the folder is renamed while the marker is held, `TMarcaCopia` has to stop depending on the path. It will keep a descriptor of the folder, opened with `O_NOFOLLOW | O_DIRECTORY`. It creates and unlinks the marker with `openat` and `unlinkat`, and the lock moves inside the try block so a lock failure also removes the marker. I will also reverse the last two steps: register first, then remove the marker, ignoring any error from `Togli`. A crash in between then leaves a registered profile with a stale, unlocked marker, which is harmless and easy to recognise.

`RimuoviCopieIncomplete` must handle the new states:
- **Hidden folders:** the marker may not be locked yet, so the lock proves nothing. I parse the pid with `posix::ProcessoDiEtichetta` and remove the folder only when that process is gone and the folder is not registered. A reused pid only delays the cleanup, which errs on the side of keeping data.
- **Named folders with an unlocked marker that are registered:** only the marker goes.
- **The source profile (`daTenere`):** it is compared by its own identity, separately from the registered list, and never touched.
- **Registration temporaries:** regular files beside profiles.ini that `TemporaneoAbbandonato` recognises are unlinked.

For the root, `CreaCartelle` needs to report the folders it actually made. On any failure I `rmdir` them deepest first. `rmdir` leaves a folder that another job has already used.

Edge cases:
- **Hidden name already taken:** creation retries on `EEXIST` up to `MassimoNomiLiberi` times. Any other error fails at once.
- **Several writers in one process:** the counter keeps their hidden names distinct.
- **Forked child:** it rereads its pid.
- **Empty `nuova`:** if the failure happens before the folder gets its name, `nuova` is still empty, so the outer handler must not call `remove_all` on an empty path.

Tests should cover these cases:
- A failing `riempi` leaves neither the profile folder nor the newly created root folders.
- A lock failure leaves no marker.
- `Togli` works after the rename.
- A hidden folder whose pid is dead is removed, while one whose pid is alive is kept.
- A registered folder with a stale marker keeps its contents and loses only the marker.
- A name taken between the name lookup and the rename makes the folder move on to the next free name.
- A failure message names the intended folder, not the hidden one.